Test and benchmark fixtures that bring up the window system (headless or X11) no longer register the common control window classes by themselves. Widget code and dialogs that build on those classes then fail or behave wrongly under test. Every fixture needs the common controls available before windows are created, as the real program has them.

The DocumentPanel suite's SetUpTestSuite calls platform::InitWindowSystem in Headless mode. It then loads the default skin through duLoadStyleW and goes on to create dialogs and panels. Class registration for the common controls probably now sits in its own entry point, platform::RegisterCommonControls in platform/widgets/CommonControls.h, and is no longer a side effect of initialising the window system. Fixtures that only call InitWindowSystem therefore get no list, edit or tooltip-style classes.

I add the include and call RegisterCommonControls just before InitWindowSystem. That matches the same edit in the other fixtures: the Host() lambdas, the SetUp and SetUpTestSuite bodies, the benchmarks and the X11 desktop test. I am not folding registration back into InitWindowSystem. Keeping it explicit leaves the windowing layer independent of the widgets library. The order matters less than doing it before any window is made, but a uniform order keeps things readable. Some fixtures register again on every SetUp, so registration probably has to tolerate repeated calls, and that still needs a look. The existing DocumentPanel tests should pass again once their controls can be created.